The headless renderer always skips the scene's start-up screen, and it gives no way to see the per-frame hash that the golden-frame tests compare. That hash is what has to match on every target. I want options to keep the start-up screen as frame 0 and to print "FRAME HASH" for each frame. The hash printing has to refuse any setup where a film is also being written to standard output.

Right now parseRenderArguments accepts --demo, --quiet and the valued options, and any other word is reported as "unknown argument". The usage text stops at [--every K] [--quiet]. So there is no way to ask for the splash screen or for the hashes. I'll add two plain boolean flags, splash and hashes, in the same else-if chain, and extend renderUsage plus the header comments to match. The runner then needs to pass nullptr instead of withoutSplash when splash is set. It also needs to print each frame's hash in onPresent.

The edge case is output. The hashes go to stdout, and --y4m - or --gif - also write the film to stdout, so mixing them would corrupt the stream. I'll refuse that combination after the loop, because the flags can come in either order. The check covers both y4mPath and gifPath equal to "-". Tests should confirm that both new fields default to false and are set by their flags. They should also confirm the refusal message "--hashes and a film on standard output cannot share it" for both argument orders.